Music playlists are untested where it counts: nobody checks that, when the first track of a playlist ends, the next one actually comes out of the device, at the right point and without a silent gap. That handover is what players hear, so it needs a test against real rendered output. The fade-out output test also has to keep working now that effect programs are created under a caller-chosen id and attached by target kind. A test that stops early must not leave the sound driver running for the tests after it.

The output tests render through OpenAL onto a wave-file device and then inspect the samples. The fade-out test builds its program by hand: it calls `CreateSoundProgram`, sets parameter 1 to 400 on the object, registers it with `AddProgram`, which hands back an id, and asserts that `AttachProgram(id, 1)` succeeds. The manager no longer works that way. Programs are now created at an id the caller picks, with `CreateProgram(id, className)`. Attachments are recorded per target kind and re-applied to sounds loaded later. So I rewrite the test to create id 7 as "SoundProgramGainFadeOutStop", set its parameter through the manager with `SetProgramParameter`, and attach it with `kAttachSound` to sound 1. I don't assert on the attach call, because an attachment to a missing target is now just recorded. The checks on the sound still stand: it gets quieter and ends.

The missing coverage is the playlist. I give each track a distinct pitch so its identity can be read straight off the output: 300 Hz for a.wav and 900 Hz for b.wav. Each is 22050 samples at 22050 Hz, so one second long. I encode both to Ogg because the music goes through the streaming path, and each file should come to two decoded chunks. That means the chunk boundary inside a track is exercised as well as the track boundary. If oggenc is missing, the test skips instead of failing. The playlist file names a.ogg at the root and b.ogg in a child element.

I start the test through the driver rather than the manager alone, since the playlist logic lives in the driver. `InitSoundDriver` is given "no_sound_config.xml", and the driver should come up even without a usable configuration. If there is no wave-file device, I destroy the driver before skipping. After `LoadMusicPlaylist` I require a current music id of zero or more. Then I pump `UpdateSoundDriver(10.0f)` with 10 ms sleeps for 2800 ms of elapsed time, and destroy the driver before reading the written samples. Destroying it probably also finishes the wave file.

A failed `ASSERT` returns in the middle of the test and would skip that explicit destroy. So TearDown also calls `DestroySoundDriver()`, before `DestroyFileSystem()`. That relies on destroying twice being harmless, which I should confirm in the driver.

To tell the tracks apart I add a `Crossings` helper that counts sign changes between two indexes and scales the count to a per-second rate. A pure tone crosses zero twice per cycle, so I expect about 600 per second in the first second and about 1800 in the second. The tolerances are 30 and 60. I measure only the middle of each second, 0.1 to 0.9 and 1.1 to 1.9 seconds after the sound starts, to stay clear of the edges and of any small start offset. The helper clamps its loop to the vector's size, but it divides by the requested span, so the windows have to lie inside the output. The sounding span must exceed two seconds, which shows that the playlist went on past b, presumably back to a.

Last, I check that there is no gap where the tracks meet. I scan from half a second to a second and a half after the start and track the longest run of samples with magnitude under 0.01. That run must be shorter than rate/200 samples, which is 5 ms. Together with the pitch windows, this pins down the order of the tracks, the timing of the switch and its seamlessness.